Several test suites produce pitch-shifted copies of real recordings by running the sox command-line tool. Each of them looks up the executable, builds the same argument list, waits for the process and checks its exit code. That logic is now repeated in at least three places, and every test needs the external tool to work the same way. I want one common helper for making a shifted copy so the behaviour stays consistent and future changes touch one spot.

Right now TestRealNotes::shiftedCopies, like the partial-analysis and modal-analysis tests, finds sox through QStandardPaths. It fails with a QVERIFY2 message if sox is missing. Then it runs "speed <cents>c rate -v <rate>" through a QProcess, waits up to 30000 ms and compares the exit code to 0. Each copy differs only a little: a hardcoded "44100", "3.7c", or kRate. I'll move this into a shared test-support header that takes the source path, the destination path, the shift in cents and the output rate. That way tool discovery and error reporting live in one function. Each suite then drops its QProcess and QStandardPaths includes and includes the support header.

The helper's checks still use QVERIFY/QCOMPARE, which return only from the helper. So the caller has to check QTest::currentTestFailed() right after the call and return, or it would go on and read a copy that doesn't exist. That check is the edge case to watch at every call site. Here I call it as zibtest::writeShiftedCopy. The other suites call it unqualified, so I need to check how they get the name. The tests themselves should pin down that the measured errors and partial ratios stay within the same tolerances as before.